The audio backend classes carry old, inconsistent names, such as PulseAudioRecord, PulseAudioPlayer, SimAudioRecord and TAudioFile2, and interface names like IAudioRecord2 and IAudioPlayer2. These make the code harder to read and search. The Pulse recorder and player should be known by clear names, and every caller, including the no-sound-server test, should use them.

This test builds the Pulse recorder and player with no reachable sound server. It checks that the recorder reports DeviceLastIndex of -1 and DeviceLineCount of 0. It checks that RecordStatusText gives the message telling the user to start PulseAudio or PipeWire. It also checks that StartPlay on the player fails. Right now it includes PulseAudioPlayer.h and PulseAudioRecord.h and names those classes. The Pulse classes are being renamed to PulseRecorder and PulsePlayer, with headers named to match. Once that happens, the old includes and type names here no longer compile. The test's behaviour and expectations should not change; only the names do.

The same rename reaches the factory, which now returns IRecorder and IPlayer and builds SimulatedRecorder and SimulatedPlayer. It also reaches the long-recording rig and the live Pulse device tests, including their signal connections through IPlayer and IRecorder. Other users of the old headers probably remain and need a search. Type aliases for the old names could keep callers compiling, but they would leave two names for each class, so I update every caller instead. Since the assertions stay as they are, this test passing after the rename shows that behaviour did not change.